Every placed particle sprite is built as a whole record and then copied into the frame's sprite list. That costs a full-record copy per particle on a hot path. Placement should fill the list's record directly, and a placement that misses the view should add nothing.

Today appendSprite takes a finished SpriteRecord, grows the list when count equals capacity, stores the first and last rows, and memcpys the whole record into place. So each placement routine fills a record elsewhere only to have it copied. I want the placement code to write straight into the next free record. spriteSlot grows the list if it is full and returns that record by reference. commitSprite then stores the row range and increments count. A placement that gives up simply never commits, and the next one overwrites the slot. This is better than keeping a copying append with a cheaper copy, because the copy disappears entirely.

growSpriteList has to leave the anonymous namespace and be declared in the header, because the inline helpers call it. The static_assert message should now say that memcpy only happens when the list grows. commitSprite takes the rows explicitly and must only follow a spriteSlot call, which guarantees capacity. The reference from spriteSlot holds only until the next growth. The placement callers need rewriting, and probably the dispatch code that drives them too. Tests should confirm that the rendered pictures still match their references, and that a culled placement adds no record.